Most mesh cells that `Canvas::Quad` fills lie wholly on the canvas. Even so, they go through the general `FillQuad` path with both of its "on canvas" flags set. That path is built to cope with corners anywhere, so the commonest case pays for arithmetic wider than it needs. I want the on-canvas fill to be cheaper. Quads that are strictly convex in either winding should get their own fill. Other shapes should keep today's behaviour. The pixels must stay exactly as they are now, so existing renders do not shift by even one column.

Today `Quad` works out `minX`, `maxX`, `minY` and `maxY`. When the cell has non-empty extent it calls `FillQuad(corners, minY, maxY, true, true)`. `FillQuad` decides the shape and walks edge chains row by row. It probably carries its edge stepping in wider integers, because it also serves corners that sit far off the canvas. For a cell wholly on the canvas that width is wasted. Every coordinate is small: the values stay below 2^11 and the products below 2^21. So the turn tests and the per-row column stepping fit in plain 32-bit ints.

I will add a separate on-canvas entry point rather than add another flag to `FillQuad`, because it keeps the hot loop free of branches on flags. It does the same work. It computes the four cross-product turns. If they are not all positive or all negative, it hands the whole job back to `FillQuad(corners, firstRow, endRow, true, true)`, so concave and degenerate cells behave exactly as before. Otherwise it picks the top corner and walks the left chain backward or forward depending on winding, with the right chain going the other way. Each edge gets a small stepper. It starts at the edge's top column with quotient `FloorDiv32(dx, dy)` and remainder `dx - q*dy`. On each row it subtracts the remainder and uses the sign bit as a borrow, so it advances without a branch. Rows are filled in bands that end at the nearer of the two edge bottoms or at `endRow`. When a chain's edge runs out on a row, the chain moves on to its next edge from that row. The `advance` helper skips any edge whose far corner is at or above the current row, so horizontal edges fall away naturally.

There is one constraint I need to respect. Each stepper starts at its edge's top row, not at `firstRow`. So the function is only correct when `firstRow` is the top corner's row. `Quad` passes `minY`, which satisfies that, and I will say so in the comment. The header needs the declaration, and `Quad` needs to switch its call. `FillConvexQuad<clamp>` might look reusable, but it probably shares the wider stepping, so I keep this path self-contained.

A test should render many random on-canvas quads through both paths and compare them pixel for pixel. The set should cover both windings, flat tops and flat bottoms, corners on row 0 and on the last column, and thin slivers where `dy` is 1. It should also include concave, self-crossing and collinear quads to confirm they still take the `FillQuad` fallback.